Building aggregations from Python deep-copies the whole expression tree every time an expression is passed in or aliased, and executing a long plan chain recurses once per node. Deep expressions or long chains get slow or risk exhausting the stack. Both should stay cheap and bounded as they grow.

Today `normalize_agg_expr_input` calls `deep_copy()` on any `PyExpr` it receives, and `kAlias` deep-copies the wrapped `AggExpr` before calling `AggExpr::alias`. So every helper call clones the full tree, and repeated aliasing or reuse costs time in proportion to the tree's size. Execution never modifies a plan, so I believe plain value copies of `Expr` and `AggExpr` are enough. That probably means they share nodes that are never changed in place. I still need to confirm that no later step, such as `alias`, changes its argument through shared nodes. If it does, I have to copy only at that point rather than everywhere.

The executor has the same problem on its side. `execute` calls itself once per non-cache chain node. I turn that into a loop that collects the non-cache nodes down to the starting scan or hint, evaluates the start, and then applies the collected nodes from the innermost outward. Only a hint still nests one call, because its strategy evaluates its own input. Tests should check that reusing one `Expr` in two aggregations, or aliasing it twice, leaves the original unchanged. They should also check that a very long chain runs, that cache nodes stay transparent, and that nodes are applied in the correct order.